Callers that need the transform of a frame whose second half is all zeros, and who only want the low bins, today have to build the full padded frame with a window of ones and pay for every sample and every bin. I want a cheaper forward transform for this zero-padded case whose results, bin for bin, are identical to what the full transform gives.

Today realfft_forward always reads N samples times a window through FrameIn. It then runs the mirrored split step for every k up to half. A zero-padded caller wastes both the reads of the zeros and the split work on bins it discards. I'll add a bins bound that threads from the public entry points through forwardBy into each kernel's forward. A null window marks the padded case, and a HalfFrameIn reader returns zero values past given = M/2 instead of loading. That reuses complexTransform unchanged, so there is no second transform to keep in step. The existing forward paths pass state.half, and a shared forwardAny holds the fallback loop. The fused-last-pass branch still makes every bin, which is fine because the contract only promises at least bins.

bins must be clamped to 1..half. realfft_forward_by needs a padded twin. The avx2/avx512 declarations and their unavailable stubs have to change too. The avx2/avx512 kernels' own forward functions still need a look to make sure they pass bins through. Tests should compare every path bit for bit against realfft_forward on the explicitly padded frame with a ones window, across sizes, bins of 1, odd counts, half, and out-of-range values.